The map window still reaches every control on the main window by its old string name, such as "Command2", "HScroll3", "Latid" or "Text8", and wraps each lookup in a null check. A misspelt or renamed control makes a button, scroll bar or readout quietly stop working, and nothing reports it. The zoom level is also kept twice, in the shared state and in the map view, and is copied back and forth before and after every operation. I want the map window to hold the main window's controls directly and typed, and to keep a single owner of the zoom level, so that mistakes fail to compile instead of failing silently.

Today the MapWindow constructor runs a string of `window.control<T>("…")` lookups, each under an `if`, to wire the load, go-to, database and find buttons, the two map scroll bars and the cross-size slider. The coordinate boxes are listed as C strings in `kCoordinateBoxes`. `eventFilter` matches them by comparing `objectName()` with `QLatin1String(name)` and hands the name to `coordinateBoxDoubleClick`. `setBox` takes a name and does nothing if the lookup fails. `syncControls`, `endRadar` and `Command2_Click` use the same pattern for the status line, the zoom box, the corner boxes and the radar shapes. So every typo is a silent no-op. Nothing ties these names to the widgets that `buildControls` actually makes.

The main window now builds a typed set of controls while it creates them, with each button and box written into its own slot next to the old object name. I can take that set through `widgets()` and drop the string lookups. I keep the coordinate-box table, but as pointers to `QLineEdit*` members, so the constructor and `eventFilter` share one list. The filter then compares `watched` against the real pointer instead of the object name and passes the `QLineEdit*` on. That means `coordinateBoxDoubleClick` and `setBox` change signature, and the header has to change with them. The database and find-map code in the other source file has to move to the typed boxes too, including `boxText`. I could have kept the names and only added asserts, but that still leaves a run-time check where the compiler can do the job. Because the main window fills every slot while it builds, I stop null-checking in the constructor. `followPosition` still checks `moving` before reading it, and that is harmless.

The zoom level is the second problem. `applyZoom`, `zoomOperation` and `followPosition` copy `state().zoomLevel` into `view_.zoom`, and `syncControls` copies it back. `zoomOperation` also pushes the language and target level into `zoom_` before every call. I make `view_.zoom` the only owner. `Command2_Click` and `BuildMapDatabase` reset `view_.zoom` directly. `ZoomToLevel` takes `state().targetZoomLevel` as an argument. The language comes from a new `MapWindow::language()` accessor, which the zoom code probably reaches through the map-view callbacks instead of a copied field. Anything else that still reads or writes `state().zoomLevel` needs a look. If that field is now unused, it should go.

One edge case is ordering. The cross-size value is read from the slider before the slider's signal is connected, as it was before, so `view_.crossSize` starts at the slider's value. `syncing_` still guards the scroll-bar handlers against feedback while `syncControls` mirrors the view into them. The radar circles are now a fixed set of three widgets that `endRadar` hides in a loop. `window.control(name)` stays available for anything that still needs it.

The database path also changes. It now comes from `state().programFolder()` instead of being built from the program drive and a hard-coded folder, which keeps the folder logic in one place.

For tests, the key thing to pin down is that each typed control is exactly the widget that carries the old object name. That covers all the buttons, readouts, scroll bars, the slider, the check box, the playback controls, the corner boxes and the three radar shapes, so the old name-based tests and the new typed access cannot drift apart. Beyond that, I should check that loading a map resets the zoom to 0 and updates the zoom box, and that zoom-to-level uses the target level from the state.